The main window has no way to manage the sorted drop-down runway lists, so nothing can fill them, read them back or track their selection on Windows, in the terminal build or in tests. The terminal front end needs working list support so that runway selection behaves the same as the real dialog.

The main-window interface is gaining pure virtuals for sorted lists: clear, add, count, read an entry, select and query the selection, and switch redraw on and off. The console window has nothing behind any of these. It already keeps per-control state in maps keyed by control id, such as enabled_, whose lookup uses find with a default. So I give it a map of SortedList from the shared list-order header and answer every query the same way. ClearList, SelectListEntry and SetListRedraw are one-liners in the header, and SetListRedraw does nothing because a terminal draws nothing. The out-of-line pieces go in this file: AddListEntry, ListCount, ListEntry and SelectedListEntry.

There are edge cases. AddListEntry uses operator[], so adding an entry creates the list. The const queries must not create one. An unknown list answers a count of 0, -1 for the selection, and false for an entry. An index out of range is left to SortedList::Entry. Tests should pin down the sorted insertion index, the behaviour on an unknown list, and that an index beyond the list selects nothing.